The board check both checks and shows: it opens the report window and message dialogs itself, so the command-line checker, the tests and the run start can't use it without presentation side effects. Separate finding from showing, keeping the menu commands' behaviour unchanged.

Today MainCommands::checkBoard and checkProject build a BoardCheck on the whole Workspace and call checkActiveBoard or checkProject on it. Those methods do more than check: the project check hands results to the report window and raises texts::BoardCheckFailed through the message sink. The BoardCheck header is moving to a narrower CheckTools (project, variables, random source, event log, texts) and will only answer what it found, with lastResult() and troubles(). So the showing part, meaning reporting, the failure dialog and the project report when all boards pass, has to live somewhere the commands can call. I'm putting that in free functions trevalon::checkActiveBoard(workspace) and trevalon::checkProject(workspace), with an overload taking a BoardCheck so the CLI and tests can still read lastResult() afterwards.

In this file only the include and the two commands change. Marks, titlesChanged and checkDone stay as they are. Everything that calls BoardCheck(workspace) directly has to move over: the CLI check command, the report-lines helper, and the tests. The tests should pin down that checking the active board still reaches the report window. A project check should stop at the first failing board, leave it active, and write no project report. When everything passes, the project name should reach the report.